The proof tasks (preview and web tiling) never report failure. A job with a missing or unreadable page master gets a silent log line, a short pyramid or overview set, and then a plain "done". Stale overviews and tiles from an earlier run can also survive and make the job look finished. The tasks should now run over the page count the job tree records and stop with a clear failure and its reason, including libtiff's own message. The test fixture has to be able to see those failures and to produce spoiled plates so they can be tested.

Today the recorder in this fixture turns every completion into "done", so a test cannot tell a failed task from a successful one. The task threads are gaining a way to fail. Preview and tiling call Fail with a reason for an invalid job, for a job with no pages, and for a page with no master. The completion message probably carries Failed and FailureReason, so the recorder should write "failed: " followed by the reason, and keep "done" for success. It still releases the thread and sets Completed either way, so a failing task still ends the wait.

The tasks now loop to job.PageCount rather than stopping at the first missing master. The fixture's Scan only calls ScanPageBufferFolder, which by the new comment probably does not record the count. I want Scan to build the job tree the way the station does, through BuildJobTree with a local TJobTree, so the job record has its page count. Otherwise every task here would fail with "has no pages".

Reasons from libtiff only reach the failure text when its error handler is installed. The front ends install it, so SetUp should call InstallTiffErrorHandler too. A test of an unreadable master can then check for the real libtiff wording and not a generic one. For that kind of test, WritePlate takes an optional spoil callback. It edits the TPageBufferLayout after PlateLayout and before the bytes are written, and Bitmaps still records the intended bitmap. An empty std::function leaves every existing caller unchanged. I need a look at whether this file already includes <functional> or gets it from another header.

Tests should pin down these points. A spoiled or missing master produces exactly "failed: " plus the reason as the last message. Preview's total progress now splits by the recorded page count (50, then 100, for two pages), since the old fallback to a full bar is gone. No stale overview or tile file is left behind for a page that failed.